When a class or pupil name is pasted from a spreadsheet cell, its trailing line break ends up in the worksheet page header. A break inside or at the end of a name splits the header line and pushes every row below it out of place. Tabs in the middle, C0/DEL/C1 controls, and the Unicode line and paragraph separators cause the same trouble. The header should show each such character as a space, with the ends trimmed, so the header always stays on one line. No-break spaces must be left untouched.

Right now PageHeader passes the class and the name through TrimEnds with IsBlank only. That strips spaces, tabs and U+3000 from the ends and nothing else, so "四(2)班\r\n" keeps its CR LF and the header breaks. Inner controls such as a tab between characters, or U+2028, go straight into the cell. I want controls (below 0x20, 0x7F to 0x9F, U+2028, U+2029) to become spaces and then be trimmed. Trimming blanks and controls in one pass and then replacing the controls gives the same result as replacing first and trimming after, and it avoids copying the whole input. The header path only needs kPersonCell + 1 units, the extra one so it can tell whether a surrogate pair is cut, so I'll cut to that before replacing.

I'll expose the untruncated form as CleanEntry and document it in the header. The tests can then state the rule directly, and the fuzzer's reference header has to switch from plain trimming to convert-then-trim, otherwise its expected header will disagree. U+00A0 is not a control, and the tests should show that it survives trimming.

The parameterized cases should cover a pasted CR LF, inner tab, CR, LS and PS, every boundary of the control ranges including NUL, 0x1F, 0x7F, 0x80, 0x9F and U+0085, and the no-break space. Direct CleanEntry checks should show that inner runs turn into multiple spaces ("欧阳  娜娜"), that an input made only of controls becomes empty, and that a 300-unit entry comes back without being cut.